Reading a small file, such as an index or Telex.Ini, in full costs more than it should. Every read sets up and zero-fills a large fixed buffer whatever the file's size, and for tiny files that setup outweighs the read itself. Small files should read cheaply, and large files should keep reading as fast as they do now.

ReadWholeFileInto reserves the content string from the file's size. It then always builds a std::vector<char> of kReadBuffer bytes (256 KiB) and loops on file.Read until it returns zero. Constructing that vector value-initialises all of it. So for a file of a few hundred bytes, most of the work is zeroing a buffer that is mostly never touched. I could reuse a static or thread-local buffer, but that brings lifetime and reentrancy questions. The simpler fix is to size the buffer to the file: size + 1, so the first read takes the whole file and the next returns zero to mark the end. I cap it at kReadBuffer and floor it at a new kSmallestRead of 4 KiB. The floor matters because a file that grows while it is read, or reports size zero, would otherwise be read in pieces of only size + 1 bytes.

std::clamp needs <algorithm>, so the includes still need a look. I also need to check that size is a std::size_t in every path, since clamp takes one type. A test should read an empty file, a file of a few bytes, a file just over 256 KiB, and a file that grows during the read, and check that the content matches exactly in each case.